The native statistics parser has no test showing that a read error in the middle of a file is refused rather than taken as the end of the file. The IPM parser's tests already cover this, but their fake failing stream and their parser subclass that reads through it live privately inside the IPM test file. I want the native parser held to the same rule: wherever the read fails, it should raise a malformed-line error naming the line it failed in, never return the ranks read up to that point.

In the IPM parser test file, `FailingBuffer` is a `std::streambuf` that serves the first `count` bytes of a text and then throws `std::ios_base::failure` from `underflow`, the way a file's buffer fails on a read error. Next to it, `ParserReadingThrough` subclasses `stats::ipm::Parser` and points its `stream` at that buffer. The IPM test cuts the fixture at every offset and expects a refusal naming the line of the cut. Nothing gives the native parser the same check.

I could copy both classes into the native test, but two copies would drift apart. Instead I'll move them into a shared header, `tests/support/failing_buffer.h`. The parser subclass becomes a template, `ReadingThrough<P>`, so each test file only needs an alias. This probably depends on both parsers exposing a `stream` member that is reachable from a subclass, which I'll check for the native parser. Once the move is done, the IPM test drops its `<ios>` and `<streambuf>` includes and refers to `testsupport::FailingBuffer`. Its behaviour stays the same.

For the native parser I won't cut at every offset, because the fixture is long. I'll pick named cut points instead: the first read, partway into a rank header, between Data Transfers rows, inside a Communication Activity row, inside Collectives by Context, just after rank 0's block, inside the last rank's block, and after the last line. The cut right after rank 0's block matters most, because a truncated read there looks like a complete one-rank job. For each case the test pins the exact `MalformedLine` message ending in "cannot read the file", including its line number. It also fails if `parse` returns at all.